If the user types something, clicks Exit, answers No to "save changes?" and then No to the exit question, they stay on the document. The unsaved typing now counts as saved, so the next way out asks nothing and it is lost. Leaving again should ask about it again.

Today `AskSave` commits any timeline cell still being typed in and returns early when `DirtyFlag` is not 1 or the area is 9. Otherwise it hands off to `m_savePrompt->AskSave`, where a No probably clears `DirtyFlag` and lets the user leave. `ConfirmExit` returns nothing. When the exit question is refused it only resets `SSCommand4[0]` and the user stays. The cleared flag then outlives the No that cleared it. Rather than have the save prompt leave `DirtyFlag` alone, which would break every path that really does leave, I want the prompt to report that its last answer was No. I record that in `AskSave`, but only when the user is leaving. I also make `ConfirmExit` return false when the user stays, so `SSCommand4_Click` can mark the typing dirty again.

The remembered flag is reset at the start of every `AskSave` and every time it is consumed, so a stale No cannot re-dirty later work. A Yes that saves never sets it, and the early returns clear it. Tests should cover these cases:
- No to save, then stay: the next Exit asks to save again.
- Yes to save, then stay: no question comes back.
- Area 9: never marked dirty.